When commissioning a site, the device list's right-click menu offers only per-row actions, and right-clicking below the last row shows no menu at all. Site staff need to export the discovered device list for the site's records, reachable from that menu whether or not a row is under the cursor.

Today OnNMRClickList stores the row in m_nMenuRow and returns early when it is -1. Otherwise it pops up a fixed two-entry menu, "IE浏览" and "更多信息", through lynx::platform::TrackPopupMenu, and dispatches to OnMenuIeBrowse or OnMenuMoreInfo. The export does not depend on any row, so it should not be tied to one. Simply appending it to the fixed list would leave it unreachable when the click misses the rows. So I build the MenuItems dynamically. The two row entries go in only when m_nMenuRow is not -1. The export entry "导出列表…" goes on the end every time. A new branch then dispatches ID_MENU_EXPORT_LIST to an OnMenuExportList handler.

m_nMenuRow is still set to -1 below the rows. The browse and more-info handlers should then still do nothing when called later. The resource header needs the new menu ID, and the dialog needs the export handler. The existing tests should now expect three entries on a row, in order, with export last, and exactly one entry, the export, below the last row. Menu row stays -1 in that case.